Loaded WAV samples are decoded up front into 16-bit stereo at the output's rate. A mono 8-bit 11 kHz effect therefore takes many times more memory than the file's own sound data. Loading should keep each sample as close as possible to how its file stores it, and leave widening to stereo, 16 bits and the output rate to mixing time. That way memory use follows the sound itself.

Today DecodeWav reads the file's frames as 16-bit samples and keeps at most two channels, mixing down via MixDown when there are more. It then calls ToOutputFormat, which linearly resamples to `outputRate` in 32.32 fixed point and always writes interleaved stereo. The resulting StereoPcm is what MixerChunk holds, and that size is the cost. I'll replace this with ReadSampleSound, which returns a SampleSound carrying its bytes, bit depth, channel count and rate. For plain PCM of 8 or 16 bits with one or two channels, the data is copied byte for byte, built straight from the range so the vector has no spare capacity. Anything else (wider samples, non-PCM encodings, more than two channels) is narrowed to 16-bit little-endian, with channels above two mixed down, still at the file's rate.

Output rate no longer belongs to the reader. The `outputRate <= 0` refusal goes, and LoadMixerChunk loses its rate argument. ToOutputFormat is still needed by the MP3 stream, so it moves there. StereoPcm moves into the mixer header, since the music path still uses it. MixState's Channel then has to do the stepping itself: a 32.32 step, a length in output frames and a count of frames played, plus a stored rate_. 8-bit unsigned data must be recentred when mixed. The fuzzer should require that a sample read holds exactly the layout's whole frames, and at least one.